Sending outgoing mail takes one round trip per command: the greeting, MAIL FROM, each RCPT TO, DATA and the verdict on every message's "." all wait on their own reply. Servers that announce PIPELINING (RFC 2920) should get a message's commands together, with each verdict read in turn behind the next message's commands. Servers that refuse EHLO still need HELO. Nothing may be lost or sent twice when a connection breaks anywhere.

Today EndData flushes the socket, fails with "Data: Reply before end of message" if the server has already said something, writes ".", and reads the verdict straight away with GetVerdict, accepting only 250. The client is greeted with Helo alone, so there is no way to learn that the server pipelines. I am splitting EndData into three steps. The check for an early reply becomes CheckNothingEarly. Reading the verdict becomes ReadVerdict. EndDataLater runs the same early check and then hands a judge to the TAbsClient pipeline through a new EndBodyLater. That routine queues "." without logging it, since it is not a command, and puts it in inFlight_ so its judge runs in order with the SendLater commands. SendNow therefore takes a Log flag. I am also adding Ehlo, which returns whether the server answered 250 and fills in the extension lines. A refusal then falls back to HELO.

On the session side, the last verdict must be read through FinishPipeline. The check for a truncated file must allow for a verdict still pending. Tests should cover both a plain "250 hello" server and one that announces PIPELINING. They should confirm that commands arrive ahead of their replies only when pipelining, and that every break point still loses nothing.